If the operator sets the status refresh rate to 0, the automatic refresh stops. Saving a positive rate later does not bring it back until the server restarts. A saved rate should take effect at once: a stopped refresh resumes, and a changed interval counts from the save.

Right now the refresh timer is only rearmed inside OnRefreshTick. After slots_.RefreshStatus() runs, it starts refreshTimer_ on RefreshRate seconds, capped at INT_MAX milliseconds, when the rate is above 0. Otherwise the timer is switched off. ApplySetup applies the inactivity setting, run-at-startup and the settings files, but it never touches the refresh timer. So once a tick has seen a rate of 0 and the timer is off, nothing ticks again, and no later save can restart it. A changed positive rate also only takes hold after the old interval fires. I'll move the arm-or-stop logic into its own ScheduleRefresh, declared in the class, and call it from both the tick and ApplySetup. That keeps the INT_MAX clamp and the 0-or-less rule in one place instead of a second copy in ApplySetup.

Once the timer can be started from outside a tick, it needs a guard so it is not restarted after the instance is unloaded. An early return on unloaded_ covers that. The test should save a rate of 0 and force a tick so the timer is really stopped. It should then save a rate of 1 and expect StatusRefreshed to fire again within a few seconds, with no restart.